The simulated network in the test tool only behaves the way this library expects by default. A real operator's server follows RFC 4187 and TS 33.102 more strictly. It sends AT_BIDDING in every challenge. It sends AT_CHECKCODE every time, empty when there were no identity rounds. It restarts AT_COUNTER after each full authentication. It hands out pseudonyms that don't start with "G". It issues a new re-authentication identity in every fast re-authentication. It checks MAC-S against AMF 0000. We need a way to run the tool's network in that strict mode, selectable as "rfc4187" next to "default", so we can verify the peer's RFC 4187 compatibility setting against an operator-like server.

Right now EapAkaServer follows a single set of habits. AT_CHECKCODE goes into a challenge only when identityRecord_ is non-empty, and the response check is gated the same way. AT_BIDDING is never sent. The fast re-authentication counter lives in counter_, which grows for the subscriber across all re-authentications. Pseudonyms always start with 'G' and are PSEUDONYM_LENGTH long, and the memcpy into the HSS record copies exactly that many bytes. AT_NEXT_REAUTH_ID appears only in the challenge. Hss::resynchronise verifies MAC-S without being told which AMF to use. Each of these is a point where an operator's server behaves differently, so the peer's compatibility mode can't be tested against this server.

I don't want six scattered booleans on ServerPlan, because a plan describes one test scenario, while these behaviours describe what kind of network this is. I'll put them in a NetworkRules struct that the constructor takes, defaulting to all false so existing callers behave the same. A NetworkProfile enum with "default" and "rfc4187" names maps to those rules. There will also be a text rendering for the report, since the CLI grows a --network-profile option. Keeping the rules individually switchable still lets a test isolate one behaviour.

Several pieces of logic currently live twice or more, so I'll factor them out. Checkcode sending and checking move into add_checkcode and checkcode_matches. The server remembers in checkcodeSent_ whether it sent one, so the response check answers exactly what was sent: an empty checkcode has a value size of just the two reserved bytes, otherwise a SHA-1 digest. The IV/ENCR_DATA construction is shared by the challenge and the re-authentication, so it moves into add_encrypted. Issuing a reauth id moves into append_reauth_id. random_text moves up into the anonymous namespace so these helpers can use it.

The counter rule changes what a re-auth context holds. ReauthContext gains a counter that starts at 0 when a full authentication stores it. I'll keep the chosen context in a member context_ instead of passing a copy, so that with counterPerFullAuth the increment lands in the context itself. When the re-authentication succeeds and a new identity was issued, the same context, with the same keys and the advanced counter, is stored under that identity. The counter-too-small fallback to a full challenge must clear issuedReauthId. Otherwise the id issued in the refused re-authentication would outlive it; the challenge issues its own if the plan asks. start() resets a new public reauthCounter, and forgetReauthIds in the plan drops every stored context so a test can force a full authentication.

Opaque pseudonyms use a 'P' mark and OPAQUE_PSEUDONYM_LENGTH 17. That means the HSS copy must use the pseudonym's actual size after zeroing the field. For AUTS, the Hss needs a flag to verify MAC-S with AMF 0000. The failure message will say so, which helps when a peer computes MAC-S with the refused AUTN's AMF. Hss::resynchronise, the header, the CLI options (including --compat) and the tests all change together.

Tests should check the following. The AUTS case resynchronises under each profile only with the matching AMF and fails otherwise, with a reason mentioning MAC-S. The rfc4187 challenge carries AT_BIDDING with the D bit clear and an empty AT_CHECKCODE, and a response without it is refused. Counters restart at 1 after a new full authentication under counterPerFullAuth but keep rising by default. A re-authentication under reauthIdInReauth yields an identity usable for the next re-authentication with the same keys.